Output files such as merged calendar files, per-item files and the log are opened by path alone, even though the writers already hold the output folder they write into. Each output file should be reached from that folder, the way the documentation for appending and creating output files already describes, so that no link placed below the folder is followed. This should hold for every open, including the reopen that trims a file back after a failed close. Appending, creating new files, streaming items and reporting failures should otherwise behave as they do now.

Today `AppendToOutputFile`, `CreateNewOutputFile`, `StreamedOutputFile::OpenForAppend` and `OpenNew` take only a path and pass it to `OutputFileHandle::Create` and `OpenExisting`. When `Close` fails after the writes on a regular file, it opens a second handle with `OpenExisting(file_.Path())` to cut back to `start_`. That reopen is found by path too. So nothing here knows which output folder the path is meant to sit under, even though the header comment says these files are opened through the output anchor above them.

I will thread an `OVFileSystem::OutputAnchor` pointer through the handle instead of resolving paths on my own in this file. The handle now takes the anchor in `Create` and `OpenExisting` and keeps it, readable through `Anchor()`. That puts the "how to reach the file" rule in one place. Every caller in this file passes the anchor along: `OpenForAppend` for both the create attempt and the EEXIST fallback, `OpenNew`, and the two whole-file helpers. The one spot that is easy to miss is the cutback in `Close`. It has to use `file_.Anchor()` together with `file_.Path()`, so that the recovery reopen reaches the same file the writes went to, not whatever the bare path names now.

Callers must change together. The ICS folder passes `OutputFolder()` to the create, append and streamed opens, and `TakeOffClosingLine` gains an anchor for its `O_RDWR` reopen. The logger takes a shared anchor and keeps it alive as a member, since the header says the anchor must outlive the handle. Any other callers of these functions probably need the same treatment and are worth a search. What a null anchor means is up to the handle's `Open`, and that still needs a look. The default `error` arguments stay as they are.

Tests should cover four things: appending to an existing file through the anchor, creating a new file, getting `Exists` back from `OpenNew` on a name already taken, and the EEXIST fallback in `OpenForAppend`. They should also check that a path reaching through a link below the anchored folder is refused with its errno and reported as `OpenFailed`. If a failed close can be simulated, the trimmed length after the cutback should match `start_`, showing that the reopen went through the same anchor.